The content checker's messages about the three-part "segments" field name the part by number inside a sentence like "part 2 must hold text". They should instead point at the element itself, as list problems elsewhere do, and read as plain teacher-facing sentences. An all-space part should also count as empty.

In checkParts today, a part other than the last that is empty gets reported on the whole "segments" field with "part %1 must hold text; only the third may be empty". A part with leading or trailing spaces gets "part %1 must not start or end with a space", with k + 1 as the number. The shared problem struct already says that a problem with one list element should name it as "field[index]" and give a sentence reason. I will file each problem under "segments[k]" with its index from 0, and drop the number from the reason. That way the location lives in the field and is not repeated in the text. The emptiness test becomes text.trimmed().isEmpty(), so a part of spaces only is caught as empty, not as a spacing fault.

The tst_Similes rows have to follow. The empty second part should expect "This part is empty". The blank third part "  " is the last part, so the emptiness rule does not apply to it. It still falls through to the spacing check and should expect "This part must not start or end with a space". A test should probably also check the field reads segments[1] and segments[2].